Two small things in the job row widget need tidying. The FEFF output area is read-only, yet it still keeps an undo/redo history it never needs. Its run output should not build up any undo history. The row's context menu builds the Stop entry and the Skip entry in two almost identical branches. That menu-building helper should also stop being part of the row's public interface.

Right now, ResFeff is set read-only so it records FEFF's run, but undo/redo stays on. Each time the program rewrites that text, the document may keep history that can never be undone from the UI. Turning undo/redo off right after setReadOnly fixes that at the source. Atoms stays editable, since it is the feff.inp editor, so it keeps its undo.

In makeContextMenu, the running case adds "Stop" and the waiting case adds "Skip". Both add a separator and both connect a lambda that calls job->stop() through a QPointer. Job::stop() already covers both cases: it ends a running program or takes a waiting job out of the queue. So I'll merge them into one branch on isRunning() || isWaiting(), pick the label with isRunning(), and move the QPointer inside that branch. An idle job still gets no entry. The lambda keeps the null check, because the job may go away while the menu is open.

makeContextMenu is only used from contextMenuEvent, so I'll move its declaration into the private section of the header.

A test should check three things. A running row shows "Stop", a waiting row shows "Skip", and an idle row shows neither.